The first time a masked-family transition runs at a given size, its turn tables are built and sorted as the transition starts, so the first frame is late. A slide's preparation already knows its coming transition and area, so that table work should be finished ahead of time, off screen.

Right now the only entry point is TransitionEffect::Prepare. It sets up the canvas, and for an effect whose BuildsTables is true it calls OnPrepare beside the copy of the old picture. MaskedEffect keeps built tables per key, area and stride in a process-wide store. Even so, the first use of an effect at a size still builds the tables and sorts them with shared helpers. I want a base-class hook the preparation worker can call with only the picture size and the area, and no pictures. It clips the area, calls a virtual OnWarmTables with the picture width as the stride, and then clears the area again. The default does nothing, so only the masked family does any work. I assert !prepared_ so that a running effect is never disturbed.

In MaskedEffect the work has to stay on the calling thread alone, because the transition on screen may be using the helpers. I plan to add an alone_ flag that ForEachBand checks. SortBand currently reads its stride from the canvas, which doesn't exist yet during warming, so it needs to use t_.Stride. BuildsTables should probably report false when tables for that key, area and stride are already kept, so the copy isn't pushed onto a helper for nothing. A test should check that a warm followed by a Prepare of an equal effect over the same area builds nothing new, using a build counter, and that warming an empty area does nothing.